The export options header no longer matches the project's formatter settings, so running the formatter rewrites it and a format check flags it. Bring the struct's trailing comments into the layout the formatter produces, so later real edits aren't buried under whitespace churn.

In `ExportOptions`, the trailing comments on `flattened`, `reserved`, `formatType` and `alphaType` sit one column set, while those on `writer` and `pendingFrames` sit further right. The comment on `framesAdded` is padded out to the first group's column. The formatter aligns comments on consecutive commented lines as one group. `padding[3]` has no comment, so it ends that group. `framesAdded` then stands alone and gets the plain two-space gap. The matching signatures, expressions and switch cases elsewhere are probably being reflowed by the same formatting pass.

I'll just accept the formatter's output here rather than adjust the comments by hand or turn alignment off locally. That keeps this header consistent with the rest of the tree. Only whitespace before the trailing comments moves. The fields, their order and `sizeof` stay the same, and the `static_assert` of 376 still holds. No behaviour changes, so no test is needed; the existing build and the format check cover it.